Status messages built from a printf-style format are cut off at a fixed buffer size, so long paths, URLs or error details lose their tail without any notice. Formatted report output should arrive whole, however long the text is, so logs stay complete.

Today report_formatted runs vsnprintf into a stack array of Buffer::kSize and passes that array to report. Any text longer than the array is silently cut off. quen_file_updater::print_formatted uses the same pattern before it calls user_print_status. I could enlarge the array or build a std::string at each site. Instead I route both sites through one shared helper that takes a sink callback and a context pointer. That keeps the length handling in one place.

Here the sink is a small adapter, report_line, which ignores the context. In the updater a static print_status_line casts the context back to the updater, and it needs a declaration in the header. The helper probably has to va_copy the arguments if it measures the length before it formats. Whether it ever hands over more than one line still needs a look. A test should check that a message longer than Buffer::kSize arrives intact and that short messages are unchanged.